When a run is resumed from a groundwater hot-start that was written on a finer GW_TIMESTEP than the resumed run uses, the return flow of water above the ground nearly dries up. The resumed run spreads each solve's water over its own full GW_TIMESTEP straight away, so the outlet falls well short of an unbroken run until the coarser step's first solve. This is worst in the recession. A resumed run should stay close to the one run, both in the rain and afterwards, and should settle onto its own GW_TIMESTEP. Splitting it again partway should continue it exactly, and every part should still close its books.

At present `pace_return` sets each cell's rate to the water above the ground divided by the larger of `behind + since` and `g.gw_timestep`. `solve_since_last` always sets `clock.gw_dt`, `gw_dt_days` and `gw_next_time` from `g.gw_timestep`. On regular solves this spreads each solve's water evenly over the step that follows. A run resumed from a finer-step hot-start behaves differently. Its first solve covers only the short span the finer run left, yet its water is paced over the whole coarse GW_TIMESTEP, and the next solve is a whole coarse step away. The return flow therefore drops to a fraction of what came in and stays low until that solve.

Jumping straight to GW_TIMESTEP is the cause, so I want the step in force to grow from the finer step towards GW_TIMESTEP instead. I keep that step on the clock as `gw_solve_dt`, where a value that is not positive means "use GW_TIMESTEP". A new helper, `regular_step`, turns it into the step actually used. That step is a whole number of model steps, at least one, with a small tolerance on the floor so round-off does not lose a step. If the model step is not positive, the helper falls back to the raw value. After each regular solve, `lengthen_regular_step` multiplies the stored step by 1.05. Once `regular_step` is no longer shorter than GW_TIMESTEP, it clears the value to zero. From that point the run is back on GW_TIMESTEP and nothing else needs to remember the ramp.

I considered pacing with the real span since the last solve, or some other ad hoc shortening. Neither keeps the existing rule that no water comes out faster than it came. A geometric ramp keeps each solve's water coming out over a step only slightly longer than the one it arrived over, so the return flow tracks the inflow rate closely. Snapping each step to whole model steps keeps solves on step boundaries.

Only solves that come when the step in force has passed may lengthen it. Solves brought forward, for example at an event's start or end or at a run's end, leave it unchanged. That is why the check compares `since` against `regular_step(ms)` with a 1e-3 tolerance. I call the lengthening before `pace_return`, so the pace uses the step that will actually separate this solve from the next regular one. For the same reason `gw_next_time` has to come from `regular_step`. `gw_dt` takes the stored step when one is in force, and `gw_dt_days` is now derived from `gw_dt` rather than from GW_TIMESTEP directly.

Elsewhere, the hot-start reader probably needs to seed `gw_solve_dt` when the hot-start's step is finer than the run's GW_TIMESTEP. It should also make the first solve fall when the first run's next solve was due. The hot-start writer probably has to record the step in force, so that a run split again while its step grows carries on exactly. Both still need a look. The doc comment on `pace_return` should describe the step in force rather than GW_TIMESTEP alone.

The split-run test should cover several cases. Onto a coarser step, in the rain and in the recession, and also from the table alone, the outlet should stay within 15 % of the one run. Without the ramp the test comment records drops of 31 % and 99 %. A case split while the step grows, starting from a lead run on 60 s, should match the one run exactly. Where the second part is long enough, its step should be shown to have settled on GW_TIMESTEP by the end. Every part should close its books.